The refresh header, refresh footer and task cells are each built through their own static factory (QeRefreshHeaderView::header, QeRefreshFooterView::footer, TaskTableViewCell::make). Every list screen and the refresh-view tests should create these views through one shared way of constructing views, so call sites stay uniform.

Today the hall screen's share list builds its pull-to-refresh controls through per-class statics. QeRefreshHeaderView::header takes an optional tag string that keys the last-update time. QeRefreshFooterView::footer takes no arguments. Other screens do the same, and some also call TaskTableViewCell::make or TaskCommentTableViewCell::make. Each class therefore carries its own factory. The way these helpers wire up shared ownership probably needs a look, because the refresh blocks capture weak pointers. I am moving every caller to the generic platform::construct<T>(args...) and passing the same arguments, so the tag for the share header stays "hall".

This touches more than the share header and footer here. It also covers the task header and footer and task cells in the hall's other source, plus the my-share, my-task and task-detail screens, and the refresh-view tests, including the std::nullopt untagged case. Behaviour should not change. The existing tests should still show that a header arms just past 64 points, that last-update times persist per tag across a defaults reload, and how the footer behaves under short content.